The GPS calibration countdown test only checks what the serial layer is asked to send. It spies on Serial::sendSocketData and unpicks the framed bytes with its own JSON helper. So it cannot tell whether a connected remote client actually receives the calibration reports, or whether they arrive in the right order. It also misses the second countdown step entirely. The test should instead check what a real client on the application's command port receives. That means every report in the sequence, each with the GPS/Calibration header, using the shared remote-client test support rather than a private parser.

Today calibrationCountdownIsReported attaches a QSignalSpy to Serial::sendSocketData on the application's serial object. It then drives the GPS through setCalibrationStatus, three countdownStep calls and a final "Done" status. For four of the five reports it decodes the emitted byte array with a local sentData helper. That helper strips the first and last byte of the frame, parses the JSON and returns the first element of the "Data" array. The header check is a raw substring match on the first frame for "Section":"Calibration","Type":"GPS". Only indices 0, 2, 3 and 4 are compared, so the report with Remaining 2 goes unchecked, and only the first frame's header is verified.

The weakness is that a signal emission is not the same thing as delivery. If the socket side drops, reorders or mangles frames, the test still passes. The test also carries its own framing knowledge in sentData, which duplicates what the remote client test support already knows. Other tests in the suite seem to be moving to RemoteClient for exactly this. The screens test, for instance, is dropping its local errorsIn in favour of RemoteClient::errorsIn.

So I start the command server with serial->startServer() and connect a RemoteClient. I wait with QTRY_COMPARE until serial->clientCount() is 1, so no report is emitted before the client is registered. Then I run the same GPS sequence and collect everything at the end. waitForMessages(expected.size()) and takeMessages() give me the received frames. I parse each one with RemoteClient::parse and check the header fields "Type" and "Section" as values, not substrings. I compare RemoteClient::firstData against an explicit list of the five expected data objects. That list now includes the Remaining 2 step, so every report is pinned in order.

I considered keeping the spy as well, but it adds nothing once real delivery is checked. It would also keep the sentData helper alive, so I drop it. The QJsonArray and QJsonDocument includes go with it, and remoteclient.h comes in. I keep the check that the countdown is active after the first status and inactive after the third step. I also keep the count of 5 on the calibDuration spy, since that is about the GPS object's own signal rather than transport.

There are a few edge cases to watch. The final countdown step reports Duration 0 and Remaining 0, not Duration 3. The "Done" status with an empty QVariant duration carries only a "Message" key, with no Duration or Remaining. Comparing whole QJsonObjects catches any extra or missing key there.

I check QCOMPARE(received.size(), expected.size()) before the loop so a surplus frame fails the test, and a shortfall has already failed the wait. One thing still needs a look: whether the server started here stays up into later tests that share the application fixture. If the client disconnecting on destruction leaves a stale count, other tests that assume no clients might be affected.